The MFC-style wrapper layer has accumulated members that nothing in the application calls. Examples are CPropertySheet's GetActivePage, SetWizardButtons, SetFinishText and SetWizardMode, along with similar unused helpers on CWnd, CDialog and CWinThread. They should go, so the library carries only what the program actually uses and stays easier to maintain.

In the property sheet, GetActivePage only combines GetPage with GetActiveIndex. SetWizardButtons and SetFinishText each send a single PSM message when m_hWnd is set. The inline SetWizardMode ORs PSH_WIZARD into m_psh.dwFlags. As far as I can tell, no caller uses wizard mode or asks for the active page as a pointer. Callers use GetActiveIndex and both SetActivePage overloads, so those stay. I'm removing the definitions in the source file together with their declarations in the header, so no dangling prototypes remain. The header comment on PSM_SETCURSEL and the one on SetTitle stay unchanged.

I'm doing the same pruning in the other wrapper classes: the CDialog control-navigation and default-ID helpers, the CWnd coordinate, style-ex, focus and capture getters, CenterWindow, and CWinThread::SuspendThread. Before deleting each one, I should grep the project to confirm there is no remaining caller. No new behaviour needs a test. The check that matters is that the whole project still builds and links with these members gone.